The picture widget repaints its whole contents rectangle after every drawing, even when only a few squares of the image changed. At a step of the scale most of the picture stays white, so this wastes work. Only the squares drawn on or made blank since the last repaint should be repainted. Nothing of an earlier figure may be left on the screen.

Today `changed()` sets `updatePending_` and calls `update(contentsRect())`, so every drawing invalidates the whole widget. The tiles already record which squares are drawn on, and `clear` blanks only those. They do not record squares that were blanked since the last repaint, and the widget learns nothing of what changed. I want the tiles to keep a blanked mark beside the drawn one, set when a clear blanks a square and set for every square on `reset`. A take-changed call returns drawn-or-blanked and clears the blanked marks. The widget cannot build the region at `changed()` time, because drawing is still going on. So I queue a call to a new `showChanges` that builds a `QRegion` from the changed squares. I also document that flag and the new behaviour in the header. Mapping squares to widget pixels is tricky when the ratio is not an integer that divides the square side, because a widget pixel can straddle two squares. In that case I repaint each changed square's neighbours as well. I merge runs per row into bands so the region stays cheap.

A test should show the widget, draw a figure, and repaint. It then clears to some colour and to white, draws another figure, and checks that every widget pixel over an image pixel that changed lies in the union of the painted regions. This runs over the existing clear cases, and it checks that there are changes exactly when the two figures differ.